The CountDown window can end up partly or wholly off screen. When it is detached, it is moved to its stored left and top with no check against the screen. When it is attached and the main window sits near the left edge, the left-hand spot can fall off screen. It should always land inside the work area, as a whole frame, so the user can reach it.

Right now ShowAt calls move() with the stored left/top, and Attach asks main_->screen() for the available right edge. It passes AttachedPosition only the frame width and that edge, so only the right side is ever checked. The left, top and bottom are never checked, and a detached window is never checked at all. I'll give TCountDown a ScreenMetrics reference so both paths use one work-area source. Both will go through a single PlaceFrame that clamps the whole frame with KeepInsideWorkArea. AttachedPosition will take the own frame size and the work-area rect.

The stored place is the frame's top left, since Store reads pos(). So I clamp the frame rect, then set the inside geometry, offset by the frame margins. Setting the inside is what every platform does as asked.

Before the first show the window has no frame yet. In that case I borrow the main window's frame margins, since the same window manager draws both. I also call adjustSize() if the window has not been resized, so the size matches what it will show with.

Tests should cover a stored position off the left or top edge, attaching with the main window at the left edge, and the right-edge flip.